Picking a row-at-a-time reader for a sniffed file is decided by a separate chain of string comparisons against the format's short name: "png", "jpeg", "tiff" and "pnm". Everything else about a format already lives in its single entry in the format table. So the list of formats that can be read a row at a time sits apart from the table and can drift from it. Someone adding or renaming a format has to remember a second place. I want each format's entry to say whether it has such a reader, and which one.

Today row_reader_for builds an ImageSource, calls sniff_formats, and takes the first format's shortName, or an empty string when nothing matched. It then strcmp's that name against "png", "jpeg", "tiff" and "pnm", and make_unique's PngRowReader, JpegRowReader, TiffRowReader or PnmRowReader. Otherwise it returns nullptr. The formats themselves are described in picture_formats(), where each entry already carries its sniff, header stage, decoder, writer and Qt name. The only link between a row reader and its format is a literal string, so renaming a shortName or adding a row reader in one place and not the other fails silently: the file is simply read whole.

The natural fix follows the existing pattern. PictureFormat already holds factory function pointers such as TranslatorFactory for decoder and writer. I'll add a RowReaderFactory typedef returning std::unique_ptr<RowReader> and a rowReader member defaulted to nullptr. The header only needs a forward declaration of RowReader plus <memory>. The default initializer matters: most table entries are aggregate-initialized without it, and they must keep compiling and keep meaning "read whole". In the .cpp, a small template row_reader_of<Reader>() in the anonymous namespace gives a plain function per reader type, which decays to the function pointer. That mirrors sniff_of and header_of.

I could have put a virtual or a string key on the reader classes instead, but that keeps the mapping outside the table. Leaving the strcmp chain with a comment would not fix the drift at all. A function pointer costs nothing and keeps the table the single source of truth.

Edge cases. The lookup still looks only at formats.front(), because the whole-file read would treat the file as that format. A file that sniffs as something else, even if a later candidate is png, gets no row reader, same as now. An empty sniff result and a format with a null rowReader both return nullptr. PNM sits on the "pnm" read entry, not on "ppm" or "pgm". Those are write-only here and have null sniff and header stages, so they are presumably never returned by sniffing anyway. This needs a look to confirm. The string compare for "pnm" mapped to exactly that entry, so behaviour is unchanged. Once the chain is gone, the <cstring> include may no longer be needed, which also needs a check.

Tests should pin down that PNG, JPEG, TIFF and each P1 to P6 PNM prefix yield a non-null reader of the right kind from row_reader_for. A WebP or other table format should yield null, and so should unrecognised bytes. The named reader types must also still be declared before picture_formats() in this file.